Both the restore and protect jobs end with the same hand-copied closing steps: check that the source is unchanged, commit the result with the source's permissions, then replace the source if it was chosen as output. These copies can drift apart. Every job should end through one shared path.

Today RestoreJob ends by opening a scope with a BusyPointer, calling ExpectUnchanged on job.source against start.file.stamp, and committing the sink with FilePermissions(job.source) and MayReplace(job, written). After that scope it calls ReplaceSourceIfChosen and returns written. ProtectJob repeats this almost exactly, differing only in the stamp it uses and in committing through `out` instead of a sink. A fix to the order or guarding of these steps would have to be made twice. I am moving the sequence into one FinishJob helper. It takes the job, the written path and the seen stamp, plus a callback that does the job-specific commit given the mode and the replace flag. I chose a std::function callback over a shared commit interface because the sink and the pipeline output have unrelated types.

FinishJob has to keep the current order. The unchanged check and the commit run under the busy pointer. Replacing the source runs after the busy pointer is released and only when the source was chosen as output. The header gains an include for functional. ExpectUnchanged and ReplaceSourceIfChosen leave the header, so I need to check that no other caller still uses them. Tests should show three things: a source changed before commit makes the job raise without committing, the committed file gets the source's permissions, and choosing the source as output replaces it with the result.